The divider page reports a resistor chain and its fitted tap voltages, but it says nothing about how far each tap can wander once real resistors with their tolerance are fitted. Each tap should show two ranges under its box, labelled "Worst case" and "95% of builds". There is also a problem with pressing Calculate a second time. A tap box can still show the fitted voltage from the last run, and best fit and the cost figures then measure the chain against its own output instead of the voltage the user asked for.

Today `CalcDivider` reads Vs1, Vs2 and the taps, checks their range and order, and builds a chain. With a series chosen it fits that chain, either by best fit or by nearest values, and then reports the fitted taps and a cost. A check that fails produces a fault. The fault carries a tap number next to a generic `DividerBox::Tap`, a select flag and a message. The result keeps nothing that would let anyone work out how the chain behaves once it is built with real parts. Best fit and `CostOf` both take `volts`, which is whatever the tap boxes hold right now. If a box still holds the fitted voltage from the previous run, the second calculation targets that value, so the chain is compared with itself.

I will handle the second problem by letting the caller pass in what each tap was asked for. I build an `asked` copy of `volts` and overwrite each tap that has a non-empty asked text with that text, read the same way as a typed tap. `BestFitChain` and `CostOf` then use `asked`. Where the asked text is empty, the typed voltage stands, so a first calculation behaves as before. `FittedTaps` keeps `volts` because it only needs the two supply ends, and those are never replaced. The page has to keep track of the asked texts. That is its job and still needs a look.

For the ranges I add `DividerTapRanges`, which works from Vs1, Vs2, the resistors as fitted and the tolerance index. The index is clamped into `kDividerTolerances`, and the percentage is read from the chosen entry. The nominal voltage at a tap comes from the ohms below it, towards Vs2, against the ohms above it. There are only two worst-case extremes. One has every resistor below at plus tolerance and every one above at minus tolerance, and the other is the reverse. I take the minimum and maximum of those two. The 95% band comes from the shared `BuildsRange` helper. I give it the same tolerance for every resistor and a function that computes every tap voltage for one set of factors. I chose that over writing a separate statistical method here so the figures match what the rest of the program reports. `CalcDivider` stores vs1, vs2 and the ranges so the page can show them.

The texts go through the hundredths rounding that the fitted taps already use. I therefore move that lambda out into `TapHundredths` so both places share it. Each range gets a short form joined by an en dash, for the two label lines under each tap box, and a spoken description for assistive tech. On edge cases: fewer than two resistors means there are no taps, so the function returns nothing. The resistor count is capped at `kDividerMaxTaps + 1` so the fixed arrays cannot overflow.

At the same point I reshape the fault to match the failure form the 555 pages are moving to. It now has a check, a box, an emptied list (empty here), a prompt and the select flag, in that order. The box becomes a real per-tap value built by `TapBox`, so the tap number disappears from the fault. Only the empty-tap check passes false for select. The result field becomes `failure`. Every reader of `fault`, `tap` and `message` has to follow, in the page and in the tests. The page layout also moves the tap boxes up and adds the two caption rows.

The tests should pin down a few things. The existing table should still give the same text once the extra empty field is added to `DividerInput`, with boxes now named Tap1 to Tap4. The ranges need their own cases that print the nominal, worst-case and builds figures to six significant figures together with both label texts, for rising and falling supplies. Another case should show that asked voltages feed best fit and cost.